When the database files are missing or damaged, start-up reports the problem badly. A missing main database brings up three messages in a row: a cryptic backup error with a number, "Problem in taking backup of Database.", then a "modData_Conntect" failure. None of them says which file is gone or what to do about it. A file that is not a database is not named either, and the messages carry typos ("Funtions", "Conntect"). Start-up should show a single critical message that names the missing file and tells the user either to put back a kept copy or to run harvenlode-setup. It must still end without creating any file.

Today ConnectToDB prepares the data root and then goes straight into BackupDB, which copies each database file into the backup folder. When the main file is absent, that copy fails first. The user gets "Main Funtions(BackupDB) 53 …", then "Problem in taking backup of Database.", and then a critical "modData_Conntect (ConnectToDB)\n14\n…". So the real cause turns up as a side effect of a backup step, spread over three prompts. None of them names the path or says what the user can do. The one good thing is that nothing gets created, and I must keep that.

I want to check for the files before BackupDB runs, right after prepareDataRoot succeeds. A small helper walks the main path and then the indicator path and returns the first one that does not exist. If one is missing, ConnectToDB shows one critical prompt and returns Ended. I could instead make BackupDB word its failure better. But a failed copy is a different problem from a missing database, and the right advice depends on knowing which files are there. Relying on the database open to fail would be worse, because SQLite usually creates a file it cannot find, and the test insists that neither file ever appears.

The advice depends on the other file. harvenlode-setup creates both files together. If exactly one is present, the user has lost a single file and should put back a copy; Harvenlode keeps one from each start in the backup folder, and the message names that folder. If neither is present, this looks like a fresh or wiped install, so the message tells the user to run harvenlode-setup, or to restore copies of both files. With both missing, the check order means the main path is the one named. I'll expose MissingDatabaseMessage(path) so the test can compare the exact text without copying it.

A file that exists but is not a database is a separate case. It gets through the existence check and fails later. The final prompt must still start with the corrected "modData_Connect (ConnectToDB)\n", and it must contain the quoted path and the words "not a database". Where the connection is opened, and how its error is worded, still needs a look, so that the failing path makes it into the description. Since I'm touching these strings anyway, I'll fix "Conntect". In BackupDB I'll change "Main Funtions(BackupDB)" to "Main Functions (BackupDB)" and add a second line, "Copying "source" to "destination"". That way a real backup failure, such as a missing backup folder, says what it was trying to do. The test for that folder case becomes a prefix check.

Paths in the message go through QDir::toNativeSeparators. The test compares against DataRoot paths directly, which probably only matches where the native separator is a forward slash. The exact-text comparison against MissingDatabaseMessage holds either way.

The test should cover three cases from a table: main gone, indicator gone, both gone. Before the loop it copies both files aside as ".kept" and restores the needed ones before each case. For each case it checks that the outcome is Ended, that there is exactly one prompt, that the text equals the helper's output, that it contains `"path" is missing` and the right advice, that the icon is Critical, that no file exists that was not there before, and that "main" never ran. A second test fills the indicator file and then the main file with 8192 'x' bytes and checks the last prompt each time.